Quibbly has no daily word. Every game picks its own word, so players cannot all meet the same puzzle on the same day, keep a daily streak, or share a result with friends. The wanted feature is a "Today's Word" option in the Game menu that is remembered between runs. With it on, each level has a word per local date, the same everywhere, that comes round again only after the whole list. The first game of the day counts, even if it is saved and finished later. Any later game that day is practice. Statistics show days played, days won and the daily streak, and the share line gives the result without giving away the word.

Today a game starts in GameStart_Click by calling ChooseMyWord, which draws a word from the level's file. Nothing ties a game to a date. The history records level, ending and score, and streaks are runs of wins at a level. The statistics window shows those figures, and Copy Last Game puts a line on the clipboard. To make a daily word I need four things: a word picked by date, a rule for which game counts, a date carried in the saved game and in the history record, and a daily summary.

The word order goes in a new TodaysWord unit. It turns a date into a day number with DayNumber, turns it back with DateOfDay, and gives Position(level, date, count). The order has to be a fixed permutation per round of count days. That means each position appears once per round, the position repeats exactly count days later, and two days in a row never share a word. I avoid the process's random generator and anything seeded per run, because the order must be the same in another process. The test checks that directly. It re-runs its own executable through /proc/self/exe with an environment variable set, and compares the written positions. The date comes from the local clock, through Services().LocalDate(). A zone test pins that 23:30 on 2026-12-07 in GMT is already the 8th at UTC+14. DayNumber must reject dates like 2026-02-29 and month 13.

A game counts as the day's game if it is the first one begun that date at that level. Begun is enough: MarkStarted records it at start, so quitting or saving does not let the player start a fresh one. A later start shows the practice message and puts "(practice)" in the caption, and it is recorded as an ordinary game with no daily date. The saved file carries " daily <date>" so that loading it resumes the day's game byte for byte. If it is loaded on a later day, it is finished as practice. Capture must then report an empty daily, and its result must not reach the history file as a daily entry. I considered deciding "counted" at the finish instead. That would let a player quit a bad game and retry, which is exactly what the daily format has to prevent.

Daily streaks are not the per-level win runs that Summarise computes. They are runs of consecutive dates won, skipping practice entries and other levels. A day with no daily game breaks the run, and a loss or a quit breaks it too. The current streak still stands when today's game has not yet been played, so a run that ended yesterday counts. It drops to zero once a day with no game has passed. SummariseDaily(history, level, today) returns played, won, current and best, in a comparable struct.

Other parts need changes too. The form gets a GameTodaysWord menu item whose checked state is loaded from settings, and a caption that shows the date. The statistics form needs a DailyLabel, which pushes the charts and buttons down and makes the window taller. The copy line for a daily game reads "Quibbly <date> <level>: today's word in N" followed by the guess blocks. The sample history used for screenshots should carry daily dates with a streak that reaches today.

The tests pin the whole flow. One starts a daily game, saves it, starts a practice game, and reloads the save to check its caption and bytes. It quits the practice game before that reload, then finishes the day's game and loads the save again the next day. It checks the daily dates in the history, the statistics caption and the clipboard text. Another builds a pseudo-random month of W, L, Q and none at Easy, with practice and Medium games in between. It checks the summary for three values of today against runs read off the text.